The JSON writer always produces indented, multi-line output. That makes it unusable for files that hold one document per line, such as a log of one record per line. I want a way to ask the writer for compact output, all on one line with no blanks. Indented output should stay the default.

Today Key always starts an entry with a newline followed by 2 × (depth − 1) spaces, where depth is the size of first_. It then writes ": " after a quoted key. Close also puts a newline and indentation before the closing bracket of a non-empty container. Because of this, every document the writer produces spans many lines. A one-record-per-line file needs one document to take exactly one line. I'll add a layout choice to the constructor, kept as a bool oneLine_, and leave Indented as the default so existing callers don't change.

I'd rather not post-process the output by stripping newlines. That would also touch whitespace inside strings, and Quoted probably escapes control characters anyway, so it buys nothing. Instead, in one-line mode Key skips the newline and indentation and writes ":" with no space, and Close skips its newline and indentation. Commas and first_ tracking work as before. A test should check that a nested object and array come out with no '\n' or blanks, and that empty containers still close cleanly.